The nucleus area filter reads an infinite minimum area as "no lower bound", so passing +infinity as min_area keeps every region, just as NaN does. That is backwards. An infinite minimum should be a bound that no region can reach, the same as a huge finite value like 1e39. NaN, non-positive values and an infinite maximum should still mean "no bound". Tests should pin this behaviour down so it cannot quietly change back.

Right now AreaBounds only sets a lower bound when min_area is finite and greater than 0. That isfinite check sends +infinity down the same path as NaN: no bound, and every region is kept. I drop the finiteness test and keep only the min_area > 0 comparison. NaN still fails that comparison, so NaN and non-positive values still mean no bound. Infinity passes, and std::ceil leaves it infinite. The bounds stay doubles, so no infinity is ever converted to an integer and there is no undefined cast to worry about. The maximum handling I leave alone, since an infinite upper bound already means unbounded. I also rewrite the comment so it states the new rule, including the 1e39 comparison.

In the test table I rename the existing NaN/infinity case so it clearly describes a NaN minimum with an infinite maximum, which should still find 2. I add two new cases. An infinite minimum with a zero maximum should find 0. An infinite minimum with an infinite maximum should also find 0, which checks that an unbounded maximum does not cancel the infinite minimum. The loop body repeats the fresh-runner-and-count pattern, so I pull it into a small helper, nuclei_kept, which checks the return code with EXPECT_EQ. The other tests in this file could probably use it too, but I'll check that separately.